The engine's converter table at startup has no template converters, so conversions that fill spreadsheet templates cannot run in the real application. The engine should come up with template conversion available, backed by LibreOffice, so users can produce template-based output.

EngineParts builds its converter table from engine::standardConverterTable() and sets up the interrupt hook, but nothing registers the template converters. So the standard table probably has no entries for template-filling targets, or placeholders that only fail. The templates layer presumably takes an office backend so it stays free of platform code. Startup is the composition root that already wires platform pieces like CupsPrintSystem and InterruptWatch, so this is where the concrete LibreOfficeOffice gets created and passed to templates::addTemplateConverters. I keep standardConverterTable() free of any office dependency so tests can use it without LibreOffice.

This changes the shape of the converter table. The test PendingConverterFailsTheConversion resets converters to standardConverterTable() and loses the fixture's workbooks member, so it has to save converters.workbooks and put it back after the reset. It should still check that a target whose filler is not built, with targetformat 2, fails the conversion and does not fall back to another converter. Whether LibreOfficeOffice starts anything expensive when it is constructed, as opposed to on first use, still needs a look.